Building the stock search index on a large store takes a while, and the stock window cannot tell the user how far along it is. While a build runs on another thread, the window should be able to ask how far the build has got for the store it shows, and get no answer once the build has ended or when the build is for a different store. A store that has no product table must also fail to build with an error that names the missing table, and must never be left marked as indexed or holding an index file.

Today the build runs as one fixed list of statements: journal mode off, attach the store as u, begin, then the copy and the rest. Nothing between start and finish is visible from outside. I want to cut the store's rowids into pieces by taking min and max of rowid from u.kasa, copy one range per statement, and after each range record a percentage in a mutex-guarded pair of store path and percent. A scope object sets it to zero at the start and clears it in its destructor, so every early return and every failure also ends the progress. I prefer a shared value the window can poll over a callback, because the window lives on another thread and polling keeps the build independent of the window. An empty store gives null from min and max, so I add no ranges and the build still completes.

The new tests pin down this contract. One test adds 20000 products, runs the build on a std::thread, and polls tightly until the build is done. It collects each new value it sees and checks that some progress appeared, that the values never went down, and that the last one is at most 100. Afterwards it checks that nothing is reported, that a different path reports nothing, and that a search for "dizin 1999" still finds 11 rows through the index. 20000 rows is probably enough for the loop to catch at least one value.

The other test drops kasa and expects the build to fail with an error containing "kasa". That message probably comes from the rowid span query. It also expects isCurrent to be false and no file at pathFor. The build writes an empty fresh file before the statements run, so I still need to check that a failure removes it and never stamps the store.